The shared test log writer keeps every entry and passes info lines to onInfo, but it cannot tell a test when a request goes out. The soak test therefore carries its own private log class just for that. The shared writer should offer a hook that fires on each request sent, so the soak test can drop its duplicate.

Today RecordingLog stores each AddText entry and calls onInfo for info lines, but nothing calls back when a request is sent. The soak test works around this with GroupLog, which forwards info lines to onInfo and texts captioned with "<<<<" to onRequest. Apart from that it throws everything away. I'm adding an onRequest std::function to RecordingLog. AddText calls it with the text whenever the caption starts with "<<<<", and only if a handler is set. The entry is still recorded either way. The class comment should mention the new hook.

GroupLog matched "<<<<" anywhere in the caption. I'm using starts_with instead. I think request captions begin with that marker, but that still needs a look, because a caption that only carries "<<<<" later on would no longer fire the hook. Once this is in, the soak controller creates a RecordingLog and GroupLog goes away. A test should check that onRequest receives the text of a "<<<<" caption, that other captions don't trigger it, and that the entry is recorded whether or not a handler is set.